The toolbar tests for manager-driven changes are split in two. One table checks only which connector signals are announced, and never what the bar shows afterwards. A separate table checks that flag writes reach the bar, but it looks at one control's enabled state at a time. Neither catches a wrong overall bar state, such as a stray control left enabled after a device change or a deleted record.

I want a single table-driven test that covers both: what is announced and the bar's complete look after each scenario. Every scenario should run from the GUI thread and from a worker thread. A worker-thread write must change nothing visible until the GUI thread runs.

The start-record mode also needs a check that it is handled in the GUI thread.

Today `manager()` recognises a handful of literal step strings, such as "DeviceID Dev2", "RecordID 0/1" and "ReplayMode 3"; "RecordID invalid/normal" is caught first by the "RecordID " prefix branch and sets record 0 instead. `connectorSignals` compares only the logged signal names with the expected list. `flagsReachTheBarInTheGuiThread` writes a bool flag or its state and checks `isEnabled` on one named control, before and after `settle()`. So a flag scenario never checks what else the bar shows, and a record scenario never checks the bar at all. I want each row to state the expected bar as a whole, as a `vrxtest::look` string. Most rows can then be written as `idleLook()` minus a few controls, using `vrxtest::without`.

To fold the flag rows in, `manager()` has to speak a general "<key> <arg>" form instead of matching whole strings. I split the step on the first space. If the arg is "invalid", "disabled" or "normal", I set that state on whatever value sits at `live.key(key)`, found through the value tree and cast to `ValueBase`, so it works for QString and bool values alike. Otherwise, if the key resolves to a `Value<bool>`, I write "true" or false. DeviceID takes the arg as text. RecordID maps the last digit, modulo 2, to one of Dev1's records. ReplayMode selects `arg.toLong()`. The order matters. The state words must be tested first so that "RecordID invalid" is not taken as a record index, and the bool check must come before the key names. The remaining action steps ("channel update", "release channel", "all records" and so on) still match on the full step. Their first word resolves to nothing useful, but the value pointer is only dereferenced for a state word, so that is harmless. The record id is computed for every step; for a non-digit ending `toInt()` gives 0, which is fine because it is only used by RecordID.

Multi-step rows now run on the worker as well, for example "ReplayFlag disabled" then "normal", and "ReplayMode 4" then "PauseSupported false". That breaks the old worker check, which required the log to be empty. Before each step I record the log size and the current look. The worker assertion becomes "no new names and an unchanged look" until `settle()`. This check is the real point of the worker rows: the bar must not move off the GUI thread.

The expected looks need care. A device change without a record loses edit and history. With a record it loses only edit, because the record was removed. An invalid RecordID leaves just "replayBar". A deleted channel leaves an empty look. A false RecordFlag, or a disabled one, drops record. A false ReplayFlag drops replay and openFile. PauseSupported false during replay mode 4 drops record and openFile. A deleted record, or a full refresh without it, gives the no-edit look. The check that RecordID is not written back after "delete record 0" stays.

`pathsWithoutAChannelNode` is about binding rather than manager steps, and I drop it from this group. I should probably confirm that the trace message for an unresolvable path is still covered somewhere.

Finally, `modesReachTheBarInTheGuiThread` only exercises the stopped/starting sequence. I extend it with a worker write of `eRecordReplayAllModes_Startrecord` after clearing the log. It should show nothing before `settle()` and the "off/wait", "on/arrow" pair after, the same as the existing sequence. That pins the all-modes handler to the GUI thread too.